When host news such as a note or a start-at-position reaches the transport, the part starts at the position the news carried. The news is only recorded on the stream provider's thread and applied later on the window's thread. If the engine keeps rendering in between, for example because the host went on past the hold, the part starts behind the host's timeline. Starts should land where the host's timeline has got to by the time they happen, wrapped within the loop or measure. Late news must not leave the part out of step with the host.

Today `OnHostNotify` takes a code, a position, a tempo, bend and mod. The start offset is computed through `hostPositionInLoop`, which maps the host's position into song ticks within the loop. Nothing records when the news came. So any delay between the render-side handoff and the window thread applying it is lost, and the part starts at a stale tick. The delay can be a hold, a dialog, or a stop and start that themselves take rendered frames. The only clock both threads share without a lock is the engine's frame count. It counts every frame rendered, playing or not.

I'll give `OnHostNotify` an optional frame argument defaulting to -1 for unknown, so existing callers still compile. I'll add two host queries: the frame count, and the song ticks that pass in a number of frames from a given tick, which goes through the tempo map. Measuring the gap in frames and converting through the tempo map, rather than guessing from tempo, keeps tempo changes correct. I'll split the old helper into a plain tick conversion and a step that moves a tick on by the frames played since the news and wraps it within a period. The period is the loop, or the measure under Latch, and it is 0 when below 1 so there is no division trouble. When a start is deferred to the pending offset, I'll store the frame and period with it, so the catch-up happens when the start actually runs. If the song was playing, the frames rendered while it stops and restarts have to count as well.

Edge cases: a frame of -1 or one that is not yet passed means no movement. A refused start under a busy dialog must clear the offset and its stored place, or the next toggle inherits it. Tests should pin down: no catch-up for news in time, catch-up by frames for late news whether stopped or playing, wrapping past the loop and the measure, unknown frames, and the busy case. Other hosts of the interface, such as the song-backed test host, need stubs for the two new queries.